The attribute read in PlainAttr costs more than it has to on its fastest path. Every read takes a new reference to the instance dictionary before the lookup and drops it afterwards. That happens even when the remembered position already holds the name, and in that case nothing is compared and no Python code can run. A refcount increment and decrement on every attribute read is pure overhead. The fast path should be as cheap as it can be, with no new reference to the dictionary. The slow lookup, which can run arbitrary code, must still keep the dictionary alive while it works.

Right now `read` passes `Py_NewRef(dict)` into `find_in`, or into the out-of-line `look_up` wrapper. `find_in` treats the dictionary as an owned reference. It first tries the remembered `last_position_` with `PyDict_Next` and checks that the key found there is identically `name_.get()`. If it matches, it increfs the value, decrefs the dictionary and returns. If not, it falls back to `PyDict_GetItemWithError` and updates `last_dict_` and `last_position_`. It then decrefs the dictionary on that path as well. Holding the dictionary only matters in that second path, because the lookup may hash or compare keys and so run user code that could drop the last reference to the dict. The remembered-position path only steps the table and compares pointers, so borrowing is enough there.

So I change `find_in` to take a borrowed dictionary. On a hit it returns `Py_NewRef(v)`. Otherwise it calls `look_up`, which now owns the slow path. `look_up` holds the dictionary with `Ref::borrow(dict)` for its duration and has no explicit `Py_DECREF`. The slow path stays out of line, so the inlined hot path stays small. That means the existing out-of-line entry that `read` uses, where the kept answer is the common case, needs a new name. I'll call it `find_out_of_line`, declare it `TAVIK_NOINLINE` in the header next to `look_up`, and have both `read` call sites pass `dict` without `Py_NewRef`. Since `name_.get()` runs on every fast-path compare, I'll also inline `Name::get` in the header and move the interning of the text into an out-of-line `make`.

Tests should cover both paths: a read that hits at the remembered position, and one that misses and goes through the lookup. Refcounts of the dictionary and the value should balance across repeated reads. The miss case should use a key whose `__eq__` or `__hash__` clears the instance dict during the lookup, to pin down that holding the dict through the lookup is still correct.